The color-rule sources and their tests have drifted from the project's formatting style. Several one-line functions, single-statement loops and switch cases are crammed onto one line, some lines run past the column limit, and trailing comments and table columns are not aligned. The code should be reformatted to the house style without any change in behavior, so that formatter runs leave these files clean and diffs stay readable.

This work is purely cosmetic. In the header, AsciiUpper and the static PairBucket helper are written as single-line bodies, and the PairBucket line is long. The trailing comments on FUpperText, FNextSearch and FOccurrences are not aligned in one column. The other files show the same patterns: IsWordChar, IsBlank, IsBlankText and CutMarker have one-line bodies, loop bodies sit on the loop line, and the switch in TColorRule::Scan puts each return on its case line. The NamedColors table columns are misaligned, and some test expressions and signatures overflow the line. I would rather apply the formatter's layout everywhere than hand-tune a few spots. A consistent result means later runs produce no noise, and hand edits would drift again.

The risk is altering meaning by accident, so I only move whitespace and line breaks. Every expression, condition and constant, such as the `c - 32` fold, the `(c0 & 31) << 5 | (c1 & 31)` bucket and the color values, must stay character-for-character identical. Splitting single-statement loop bodies onto a new line without braces keeps the same scope. No new test is needed. The existing scan tests, including the comparison of the scans against a plain search on random texts, should keep passing unchanged, and that pins down that behavior is untouched.